Editors and commands currently register themselves through static initializers scattered across the UI source files. That makes the order of registration depend on link order and lets a part quietly drop out when its object file isn't pulled in. Registration should happen explicitly, in one known order, at startup before the main window exists.

Right now this file ends with two VB420_REGISTER_COMMAND lines, one for kCmdCompareWith and one for kCmdCompareRadio. Each one expands to a static bool whose initializer calls EditorRegistry::Instance().RegisterCommand. That means the compare commands reach the registry only as a side effect of static initialization. Nothing sets the order between translation units, and if the linker drops an unreferenced object, the command silently vanishes. I'm replacing the macro use with a plain namespace-level function, RegisterCompareCommands, which makes the same two RegisterCommand calls on the registry instance. Its declaration probably goes in the new frame/ui/PartRegistration.h, which is why this file includes that header.

I could have kept the static initializer and only forced the object to link. That would still leave the ordering implicit, so I'd rather have one explicit call site. The print, radio, memory viewer, plan, test mode and PassPort files go through the same conversion. The macros themselves are removed from the registry header, and the header comment points to RegisterAll(). That comment places RegisterAll() in app/AppRegistration.h, and it needs to call RegisterCompareCommands. A test should check that after RegisterAll runs, both command ids resolve to handlers, and that nothing is registered before that call.